The status bar's last panel tells the user what is happening or what to do next during an upload. When its message is wider than the panel, the bar first switches to a narrower face. If the text is still too wide, it cuts the middle out, and the user loses exactly the words that matter. Only the tooltip shows the whole message. For the last panel only, a message that does not fit on one line should be shown whole, on two lines in a smaller face, when its words can fit there. Other panels, such as the file name, should still be cut in the middle.

Today `shownFont` starts from the widget font and uses a narrower face when the text's advance exceeds the panel. `shownText` then elides the text in the middle to the width of `textRect`, so a long file name keeps its start and its extension. `paintEvent` draws that result centred on a single line. The elision is right for a file name. The last panel, though, holds status messages, and the upload's messages are getting longer: the tests now expect a "still working" status while the amplifier verifies or programs. Cutting the middle out of a sentence makes it unreadable.

I'll move the present narrowing into its own `oneLineFont` and add a `twoLineFont` that returns a font only for the last panel, and only when the text still overflows in the one-line font. It steps the pixel size down from the font's current size to 8, one pixel at a time. A size is rejected if any single word is wider than the room, because I don't want words broken mid-word. Otherwise I ask `boundingRect` with `Qt::AlignCenter | Qt::TextWordWrap` whether the wrapped text fits the room's height. The first size that fits wins. `shownFont` prefers the two-line font. `shownText` returns the whole text when the two-line font applies, and elides only when it does not. `paintEvent` adds `TextWordWrap` in that case.

I could simply make the panel wider, but status messages vary and other panels need their space. Wrapping every panel is also wrong, because a file name split across lines is worse than an elided one. The height test is what keeps this to roughly two lines, since the panel's height sets the limit rather than a hard line count. Some edge cases need care. If no size from the current size down to 8 fits, the code falls back to eliding. A word wider than the room even at 8 pixels always forces the fallback. Empty splits are skipped.

The header comment needs the new order of fallbacks. The tooltip should show only for cut panels, and the tooltip code probably still needs a look to confirm it compares against `shownText`. A test should check three things: a long last-panel status is drawn whole, with a font smaller than the bar's; a long text in another panel is still elided in the middle; and a last-panel text containing a word wider than the panel falls back to eliding.